The benchmark tool can write a SatNOGS export of a given number of lines, but every line it writes comes from one short stretch of time and one station. That is nothing like what a real network produces over a year. Benchmarks of writing records into InfluxDB need a realistic large input: 2,000,000 frames spread across all of 2024, in several passes a day, heard by a few different stations, with the newest line first as SatNOGS exports them. The tool should produce this in one command, `samplegen satnogs-year PATH`, without building the whole file in memory first.

Today samplegen has five modes. samples and picture take only a path. kiss, satnogs and big take a path and a count. The satnogs mode calls BenchExport(count), which builds the whole export as one string, and WriteFile writes it out. For a short benchmark input that works. For two million lines it means holding the entire file in memory before a single byte reaches disk. The lines also lack the structure a year's data would have: many days, a handful of passes per day, and stations taking turns. The InfluxDB write path that decoding is gaining turns timestamps and stations into points and batches, so the benchmark needs input shaped like that.

I want a separate mode rather than extra arguments on satnogs. The year shape is fixed, so there is nothing to count: 2,000,000 frames, 366 days because 2024 is a leap year, six passes a day, four stations. Putting it in the two-argument branch beside samples and picture keeps the argument check simple. The usage text gets one line describing it.

WriteYearExport streams the file. It opens an ofstream with truncation, walks the days from the last to the first, and fills a reused string with one day's lines before writing it. The loop stops as soon as the stream fails. Each day gets a share of the frames starting at kFrames * day / kDays. Because the next day's start uses the same formula, the shares add up to exactly 2,000,000, and the frame numbers passed to BenchTelemetry run from 0 to 1,999,999 with nothing left out or repeated. Inside a day, the records split into six passes of ceil(records / 6) frames. Taking the ceiling means r / pass_frames never reaches 6. Each pass begins one hour into its four-hour slot and spaces its frames one second apart. A pass holds fewer than a thousand frames, so it ends well before the next slot starts. Records are written from highest r to lowest, and days from newest to oldest, so timestamps fall steadily from the top of the file down, which gives the newest-first order.

Some details need care. The day offset multiplies an int by the int64 kDayMs, so the millisecond value stays 64-bit. The per-frame offset uses 1000LL for the same reason. The station comes from (day * 6 + pass) % 4, so passes rotate through the four names across the year and do not stay with one station per day. After close I check the stream and report "samplegen: cannot write" with the path, the same way a failed write of the other modes ends in status 1.

A test, or at least a check in the benchmark script, should confirm several things: the file has exactly 2,000,000 lines; the first line's timestamp is the largest and the last line's is 2024-01-01 01:00:00 UTC; timestamps never increase going down the file; every line falls within 2024; all four stations appear. It would also help to confirm the decoder reads the file back as 2,000,000 records when --max-records allows that many.